When a reading is printed or exported to PDF or plain text, the reader's own note is left out, even though it is part of the reading. Printed and exported readings should end with that note, so the paper or file keeps everything the reader wrote.

Today printedReading lays out the header and the reading's paragraphs onto the page. After the last one it returns, so reading.note never reaches the paper. Because both the PDF and text exports probably build from this same laid-out page, adding the note here covers printing and both exports at once. I don't want to patch each exporter separately. I'll skip a note that is empty or only whitespace, checked with trimmed(). Otherwise I leave one empty line, add a translated "Note:" heading under the sorel::PrintedReading context, and split the note on newlines, one paragraph per line, so the reader's line breaks survive.

A test should export a reading with a two-line note to both PDF and text. It should then check that the last words are "Note:" followed by the note's text. For the PDF, the page number has to be dropped first. Control characters a note may contain also need to appear safely in the text export, and that probably needs its own test.